SpinThroughRings is slow on large images. Each output row crosses thousands of rings and reads only a sample or two from each. By the time the next row needs those same samples again, they have left the cache. The rotational blur should produce the same output as it does now, but run noticeably faster on wide images by reusing ring samples while they are still cached.

Right now the per-pixel pass runs through ForRows. For each row y it works across the full width in runs of kRun = 256 pixels. For each run it computes distances and turns in vector lanes, turns them into 24.8 fixed-point radii clamped to far, and then reads between the two rings and two samples around each pixel. A full row touches a sliver of almost every ring's stretch in the ring array. The next row wants nearly the same slivers, but across a wide image the working set is far larger than the cache, so almost every read misses. A narrow tile of columns only touches short, nearby stretches of each ring, and those stay cached from one row to the next.

So I am moving the callback to ForTiles, which hands over y plus a column range xa..xb. The inner loop runs from xa to xb, and len is clamped against xb rather than w. I am lowering kRun to 64, probably so one run fits inside a tile instead of being cut short at each tile edge. I still need to check what tile width ForTiles uses, how it maps d to the tile's start, and that the grain argument 30 means the same thing there. The fixed-point math and per-pixel work do not change, so output should match the row version bit for bit. A test should compare the tiled result with a reference on widths that are not multiples of the tile or run size, with centres both inside and outside the image.